When a program starts, it clears out leftover temporary save files beside the file it saves. It removes every name that matches the temporary pattern, without checking. If another program is saving the same file at that moment, its half-written temporary file is deleted under it, and that save then fails or is lost. Cleanup should remove only files whose writer is really gone, such as one that crashed or was killed before renaming. It should leave alone any save still under way, and anything under such a name that is not a regular file.

Today `MakeSavingFile` makes a temporary file under a random name with `O_EXCL` and hands back the descriptor. `ReplaceWithNewFile` writes it, syncs it, closes it and renames it over the path. `RemoveUnfinishedSaves` lists the folder and unlinks every name that matches the unfinished pattern. Nothing tells a leftover from a live save, so one program's cleanup can unlink another program's temporary file between its write and its rename. That rename then fails, or the save goes nowhere.

I want a live save to be recognisable, and a file lock does that well. The system drops it when its holder ends or is killed, so a crashed save's file is free to lock at once. The saver takes a non-blocking `flock` right after making the file. The cleaner lstats each candidate, skips anything that is not a regular file, and opens it with the shared `OpenToLock`. That open never follows a link, never blocks and never takes a terminal. The cleaner unlinks only if it gets the lock and `StillNamed` confirms the descriptor is still the file under that name. If it cannot lock the file, whether because another save holds it or because the file system has no locks, the file stays. Wrongly deleting a live save is worse than keeping some litter.

There are races at creation. A cleaner may lock and unlink a freshly made file before the saver locks it. In that case the saver's lock succeeds but the name no longer points at its file, so it closes and tries another name. Or the cleaner may hold the lock right then and be about to unlink, so the saver sees `EWOULDBLOCK` and also retries. Any other lock error, such as no lock support, means the save goes on without a lock, as before. The `EEXIST` retry stays, restated as a `continue`.

The lock has to last until the rename is done. `flock` belongs to the open file description, so closing `fd` before the rename would free it too early. That close is also where a failed write may show up, so I can't just defer it. I therefore dup the descriptor before the close and close the copy only after the rename, or after the unlink on failure. This reshapes the failure branch. If `dup` fails, the lock ends at the close, which leaves a small window I accept.

Tests should pin down four cases. A cleanup run while another process holds an unfinished save open and locked leaves that file in place, and the save still renames. A leftover whose writer was killed is removed. A symlink, directory or pipe with a matching name is left untouched and is never opened. A save whose temporary file is deleted between creation and locking still ends with the right content under the path. The open-file helper the tests now share can probably confirm that nothing stays open.